The seat limits (how many seats there are and how many of them play) are defined separately in several places across the session, host, engine and UI code, under different names. The copies can drift apart. We want one shared definition that every part uses, so all parts agree on seat bounds.

The client session header keeps its own kMaxPlayers and kSeatCount aliases, and it sizes spectators_ from kSeatCount + 1. Elsewhere the host session declares kMaxSeats = 9, DroppedSeats has its own kPlayerSeats = 4, the engine hard-codes kMaxPlayers = 4, and TablePanel copies kPlayerSeats. Three source files also write their own isSeat or isPlayerSeat helper. The values agree today, but nothing enforces that. I want every file to read the protocol's kPlayerSeats and kSeatCount, and its isSeat and isPlayerSeat, directly. I don't want to keep thin aliases, because aliases are exactly how the copies multiplied.

In this header I drop both aliases and size spectators_ from protocol::kSeatCount + 1. The seat comment stays. Any code that used the session-level kMaxPlayers or kSeatCount has to move to the protocol names, and the client source's local helpers become using declarations. I still need to check the other users of these names. A test should confirm that the spectators_ array and the host's conn_ array still cover seats 1..9. It should also confirm that seat 10 in the engine's kSeatTableSize table is never handed out.